The idle-CPU measurement tool has two problems. First, it wakes its own thread ten times a second to check whether a case has settled or finished, so every reading includes the tool's own wake-ups along with the editor's. Against a 1 % goal that muddies the numbers. Second, it always runs with host following off, as the standalone program does. It cannot show what the editor costs inside a host, where it must keep polling for the host's transport. I want readings that count only the editor's work, a way to measure the in-host case from the command line, and the host setting shown in the output.

Right now the Runner calls startTimer(100) once in its constructor and never changes the period. Each timerCallback reads the hi-res millisecond counter and compares it with `since`. Before measuring starts it returns early until 2 s have passed. Once measuring, it returns early until `seconds` have passed. So through a 30 s case the measuring thread wakes about ten times a second just to decide that nothing is due yet. That work is small, but it lands on the same thread whose CPU time threadCpuSeconds() reads. The tool is trying to show the editor stays under 1 % of a core, so it shouldn't add wake-ups of its own.

The cleaner approach is to let the timer period carry the schedule instead of polling the clock. start() builds the Shown editor, clears `measuring`, and calls startTimer(2000). The first callback records `since` and cpuAtStart, then restarts the timer at seconds × 1000 ms. The next callback prints the result. The thread is then woken exactly twice per case, and only at the edges of a measurement. Calling startTimer on a running juce::Timer resets its period, so no stopTimer is needed. The constructor no longer starts a 100 ms timer, because start() now arms it. Wall time is still taken from the counter at both ends, so a late callback still gives an honest ratio. `since` no longer needs setting in start(). The static_cast to int in milliseconds is fine for any sensible duration. A fractional seconds argument below a millisecond would round to zero, but nobody passes that.

For the host case, Shown currently forces processor.engine.followHost to false. I add a withHost field to Case and assign followHost from it. main sets withHost to true when the third argument is the word "host". The argument positions are fixed: seconds first, case number second. So someone who wants every case with host on needs a placeholder for the case number. I let 0 mean "all cases": the single-case branch only runs when argv[2] parses to non-zero. atoi of a non-number also gives 0, which now means all cases rather than an out-of-range error. That is acceptable for a measurement tool.

Both the header and the row printf get a "host" column, printing on or off, so saved outputs from the two modes can't be confused. The header comment needs updating too. It should say the measurement wakes the thread only at the start and end of each case, explain what host mode means, and give the new usage line with the optional 0 and "host".

I need <string> for std::string in the argument comparison. The existing std::to_string call was probably relying on a transitive include anyway.

The check is to run the tool in both modes. Without "host", the numbers should be equal to or a little lower than before, since the 100 ms polling is gone. With "host", they show the extra cost of transport polling. Both have to stay under the 1 % goal. I should also confirm that "idle_cpu_measure 5 3" still runs only the third case, and that "idle_cpu_measure 5 0 host" runs all twelve with the host column showing on.